The product ledger refusal test asserts much more than whether the sales and sale-return ledgers refuse. For every action and every blank it also pins the refusal's title, icon and focus control, and the headless message text. Those are presentation details that the window and command tests already cover. Any wording or dialog change then breaks this report-level test as well, for no added safety. I want the test cut back to what the ledgers themselves decide: which codes are refused, and that an unknown code is refused before any query runs.

Today `CodeRequiredAndFoundBeforeAnyQuery` runs both ledgers through Preview and Print. For each, it tries an empty and an all-spaces code and checks the text "Enter Product Code.", the caption as title, `Refusal::Icon::Exclamation` and focus on `TxtProductCode`. It then checks that an unnamed code gives "Product Code doesn't exist." with the same focus, and that a named code passes. Last, it builds a `HeadlessReport` with "ZZ999" and checks the outcome is Refused, the message text, empty SQL and closed rows. The title, icon and focus are the dialog's concern, so I'm moving them out of this test. The same trimming is happening in the stock statement and company-sector query tests.

I'll keep one blank, the all-spaces code, since it covers the trimming path. An empty string is presumably the simpler case of that path, though I should confirm `refusal` treats the two alike. I'll keep the refusal texts for the blank and unnamed cases, because they tell the two refusals apart. The headless part keeps the outcome, the empty `sqlText()` and the closed rows, since together they show the refusal comes before the query. Its message text goes, because the command test covers that. I considered dropping the texts entirely, as the stock statement test does, but then a blank code could silently be refused as "doesn't exist" and still pass.

The `caption` local becomes unused and goes, and the inline comments fold into one comment above the test. It names what stays pinned here and points to the windows' and command's tests for the messages. I still need to check that those tests really assert the title, icon and focus. Otherwise this cut loses coverage.